The skin and about dialogs cannot be used from the keyboard. Tab should reach the close button and, in the skin dialog, the picture choices. Arrow keys should move between those choices and Space should apply one. Shift+Tab should go back, and Enter on the close button should close the dialog the same way a click does. A held key should also act once, not once per auto-repeat. This matters because a user without a mouse can open these dialogs but can neither choose a skin nor leave. It also matters because the keys have to work through the real modal loop, not only when a handler is called by hand.

Today buttons probably are not tab stops, so Tab in these dialogs skips the close button. When the keyboard does land on a button, Space and Enter probably still go to the window's own key handling instead of pressing the button. Space has to stay the main window's play and pause key after a mouse click. So a button should claim Space and Enter (DLGC_WANTCHARS | DLGC_WANTRETURN) only while it holds the focus and the focus ring shows. Buttons become focusable when keyboard-enabled. CControlUI::DoEvent and COptionUI::DoEvent should ignore auto-repeats, checked through bit 30 of lParam, so a held key acts once.

I could prove each piece by calling DoEvent on a control directly. That would skip the part that actually breaks: the modal run's key claims and filters. So the test posts WM_KEYDOWN and WM_KEYUP to the dialog, with the key-up's previous-state and transition bits set, the way the platform queues them. The modal loop then has to route them. CModalDriver guards the dialog so that a hang fails the test instead of blocking. I send Shift+Tab as a flag bit in lParam. Whether the focus code reads Shift that way or from the key state still needs a look.

In the skin dialog, the sequence is Tab, Tab, Right, Space. I expect the first Tab to reach the close button and the second to enter the pictures on the chosen one. Right and Space should then leave blueOption focused and set backgroundImage to kBlue. Shift+Tab should return to the close button, and Enter should make DoModal return IDCANCEL, like a click. For the about dialog, the close button is the only stop, so Tab then Enter must return IDCANCEL. Afterwards liveDialogs must be zero and no quit may be posted.